Browser screens sometimes ask the entry listing controller to list a directory again from a background worker, for example after a refresh delay or a conversion. The listing's state belongs to the GUI thread, which reads it freely. A re-list from a worker must never change that state off the GUI thread. It should still run and report its results as usual.

Today getFiles assumes it runs on the GUI thread. It overwrites m_directory, m_filePath and m_fetchCompletionHandler right away and then resets the rows. When a browser screen calls it from a worker, those fields and the file list change underneath the GUI thread while that thread may be reading numberOfFiles or directory. To fix this I check Dispatch::isMainThread at the top of getFiles. If the call comes from a worker, I repost the same call with Dispatch::main and return. I capture a QPointer to the controller so a controller destroyed in the meantime is skipped, and I move the completion into the lambda. This keeps every caller unchanged. I prefer it to adding locks around state that only the GUI thread ever touches.

The header comment on getFiles should say that a call made off the GUI thread is carried out on the GUI thread a moment later. A test should block the GUI thread on a semaphore while a worker calls getFiles. While it waits, the directory and the file count must still be the old ones. After events run, the new listing and its callback must arrive.